When the installer's own folder cannot be written to, or lies at a path too long for Windows, the error says only "Nothing was changed" and never names the map the user chose. Every other installer error names the map. This message should also say that the user's map was left as it was, so the user knows their map is safe.

Today, ProgramFolderNotWritable and ProgramFolderTooLong build their text without the map and include the generic "Nothing was changed." InstallerFileInUse already names the map and says it "was left as it was", so these two stand out. CheckDataFolderWritable takes no map, so it cannot pass one in. It runs in RunSteps before StagedMapUpdate touches the map, which makes the promise that the map was left as it was true at every point where these errors are thrown.

I'll add a map parameter to both text functions and update the header declarations to match. CheckDataFolderWritable will take the map path, and all three throw sites will pass fileops::Display(map). Callers of these text functions elsewhere probably need updating too, so I'll search for them. Separately, a probe file a killed install left behind should be cleared before a new one is made; Leftovers.h probably provides RemoveLeftovers for that. A test should check that both texts contain the map's displayed name. It should also check that the added sentence about the protected folder still appears when deniedThoughWritable is true.